When a picked postal number or address replaces text the user typed in both address line 1 and address line 2, the grid's cell editor tells the user about only one of those replacements. The user does not learn that the other line was also overwritten. The notice under the one editor should name every line that one pick replaced, line 1 first, so the user knows everything that the undo key will bring back.

Today `putResult` calls `editing::replacedByPick` for each write, and that returns a finished notice for a single target. `tellRefused(CurrentCol, ...)` then shows it. The grid tells everything under the one current editor, so when a pick writes line 1 and then line 2, the second notice overwrites the first. Only line 2's replacement survives. The entry form has a separate box for each line, so its per-box notices are fine. That is why I keep `replacedByPick` working for it, now built from the new predicate and joiner.

In the grid I'll ask the yes/no question `replacesByPick` and record each hit, with its column and the replaced text, in a `pickReplaced_` member. Each time I then tell the joined `pickReplacedNotice` of everything gathered so far. The list has to start empty for every pick. I clear it at the entry points where a pick begins: `postalAddress` before `putResult(3, ...)` and `addressTaken` before its writes. Whether the other paths into `putResult` need clearing too still needs a look. The cell test should pin the exact combined text for a row whose line 1 and line 2 both held the user's text, and confirm that one undo restores both.